The page-image channel to the teacher loses requests whenever its connection is not up. A "sync@" request made while the socket is still connecting, or after the connection failed or dropped, is handed to a socket that may never deliver it, and nothing brings the channel back. The student then waits for a page that never comes until something else reconnects. Once the channel has been started, it should come back by itself after a failure, with a growing pause between attempts. Requests should wait for a working connection instead of being lost, and the student widget should learn when the channel is back, so it can ask again for a page it gave up on.

Today writeFile takes the oldest queued command and writes it to m_socket whenever a socket object exists. It flushes only when the state is ConnectedState. The comment assumes a connecting socket keeps the bytes and sends them once it is up. That holds only if the connection succeeds. If it fails, the bytes go with it, the command is already off m_listCommand, and nothing reports that a request was lost. Nothing reconnects either. onDisconnected and onError react, but no path in this class connects again after a failure. The channel stays down until some outside caller runs connectToServer.

So I want writeFile to write only into a connected socket. When the socket is missing or not connected, the request stays queued and a flag records that a write is waiting. If the socket is fully unconnected, writeFile starts a connection. If it is connecting, it just waits. onConnected clears the flag and calls writeFile. I also considered keeping the old write-early behaviour and simply re-queueing on failure. But once bytes are in QTcpSocket's buffer I can't tell how much went out, and the channel has no framing, so holding the request back is cleaner.

For recovery I'll use a single-shot QTimer member, connected in the constructor to a retry slot, and watch stateChanged on the socket. Entering UnconnectedState marks the channel down and starts the timer if it isn't already running. That covers both a failed connection attempt and a dropped link. The delay starts at RetryDelayMs and doubles on each failure up to MaxRetryDelayMs. A successful connect stops the timer and resets the delay. The retry slot connects only if the socket is absent or unconnected, so a connection the user started meanwhile isn't disturbed. connectToServer also stops the timer, so an explicit call takes over from any pending retry.

Some edge cases matter. The channel must not dial on its own before anyone asked for it. A started flag, set in connectToServer, gates both the automatic retry and the connect from writeFile. Requests queued before that simply wait for the next call. reconnect clears the queue, so it must also clear the write-on-connect flag, or a stale flag would fire a write on the next connection. A socket this class drops itself should probably not trigger a retry. The comment relies on dropSocket detaching the socket before it goes unconnected, and I should check that dropSocket really disconnects the signals first. Otherwise reconnect's own teardown would schedule a retry.

Requests in flight when a link drops are still gone. So onConnected emits a new channelRestored signal when the previous connection had failed or dropped. The header needs the signal, the slot declarations, the QTimer include, the delay constants and the new members. In the widget, the handler connected to channelRestored asks again for the waiting page when no sync is in progress (m_nSyncPage below zero) and the teacher link is up. That logic belongs to the widget, not to this class.

A test should pin down several things. A request made while the socket is connecting is not written until it connects. A refused connection leads to a retry after RetryDelayMs, then longer pauses capped at MaxRetryDelayMs. After a drop, the queued request goes out on reconnect and channelRestored fires exactly once. Nothing connects before connectToServer is first called. reconnect leaves no pending write behind.